At start-up the program builds the About dialog just to read the program's icon. It builds it again for the media browser's icon, and it positions a browser nobody has opened. As a result, hidden secondary windows exist before anyone asks for them. Only the main window should load at start-up, and every window should still share one program icon.

Today Form_Load sets the main window's icon from frmAbout().windowIcon(). The filebrowse() factory gets its icon by calling frmAbout() too, which the comment there admits. So the first window that needs the icon forces the About dialog into existence. The icon itself is only a set of PNG sizes added to a QIcon inside the FrmAbout constructor. Nothing about it needs a live dialog. I'll make the icon-building code a static function on FrmAbout that creates nothing. Forms will keep one QIcon, filled the first time it is asked for, and pass that same icon to FrmAbout and FileBrowse and to the main window. Sharing one QIcon keeps the cacheKey identical across windows, which the test compares. Building the icon again for each caller would give each window a different key.

Other calls also load windows early. applyEnglishTexts calls applyTexts on each secondary window, and PositionMediaBrowser calls filebrowse(). Those calls should only reach windows that are already loaded. The about test should check that only the main window is loaded at start-up. The browser test should check that a closed browser stays unloaded after the main window moves, and still comes back at the right offset.